A conversion run can be pointed at files that turn out to be one file: the log can be the source, the target can be the source, or the target and the log can be the same file. This can happen through a hard link, a symlink, or a folder alias, even when the names differ. The run then empties or overwrites the very file it is reading, and the user's data is lost. Such a run should be refused before anything is written, with a box that names the two files. It matters because the damage cannot be undone.

Today CheckConvFiles trims the paths, runs the target path rules and then goes on to the database rules and to creating or appending. Nothing compares the source, the target and the log to each other. The run empties its log and writes its target, so if either is the source, or the two are each other, data is destroyed. Comparing names cannot catch this, because a hard link, a symlink or a symlinked folder gives one file many spellings. So I compare file identities through sys::fileIdentity and sameFileAs. A path that does not exist yet has no identity, and only files with identities are compared. That leaves a new target, or a dangling symlink to one, unrefused, which is right because nothing is there to lose.

I put the comparison in a function of its own, FindSameConvFiles, taking the format, the source, the target and the log path. The command-line tool needs the same check, and there it prints a usage message instead of a box. The log only counts when the format writes one and a log path is given. For pair formats (PDIC text) and for an empty log path, only the source and the target are compared. The function returns the first clashing pair of roles, and CheckConvFiles maps each role back to its path and asks with ConvSameFileMessage.

The check goes after targetRules, since those may rewrite the target, and before the database rules, which may create the target. CheckConvFiles therefore needs a new logPath parameter, and the existing callers and tests have to pass one (an empty string where no log applies). The tool must work out its default log path before this check, not after it creates the target. Tests should cover hard links, symlinks, a folder alias, a dangling symlink, and a pair format whose log is ignored.